The program writes its settings file beside the executable whenever that folder is writable, so an ordinary install drops an .ini into a bin folder. The configuration folder should be used unless a settings file already sits beside the program, which marks a portable install. A folder of that name must not count. Separately, dropping thousands of files on the input box creates one history entry of megabytes, which then travels in the settings file from run to run. History entries over 4 KiB should be neither kept nor read back.

Today `SettingsFilePathFor` takes the program's path, swaps its extension for ".ini" and returns that file whenever the folder can be written. Only an unwritable folder, such as one that does not exist, sends it to the user's configuration folder: `XDG_CONFIG_HOME` when that is absolute, otherwise `$HOME/.config`, with a `velquist` subfolder. So whether the file lands beside the binary depends on the folder's permissions, which are an accident of how the program was installed. A user who unpacks the program into a home-owned bin folder gets an .ini there without asking for it.

I am reversing the default. The configuration folder is the answer unless a settings file already exists beside the program. An existing file is a deliberate signal: someone placed it there to make the install portable. Writability is not. I considered keeping the writability test and adding the existence check on top, but that still puts new files beside ordinary installs, which is the complaint. The existence check has to ask for a regular file, because a folder named `velquist.ini` beside the program is not a settings file. An empty program path, when the program's location cannot be found, should also fall back to the configuration folder. The extension swap stays, so `velquist.bin` still pairs with `velquist.ini` in the same folder.

The test for the settings location has to be reorganised. `XDG_CONFIG_HOME` has to point into the scratch folder before any assertion, because every ordinary case now resolves there. The cases are a real program file in a writable folder, a missing folder, the empty path, the portable file beside the program reached through both names, and the folder that only looks like a settings file. The `HOME` fallback with a relative `XDG_CONFIG_HOME` remains, but its program path must have no .ini beside it, so I use the program path with an extra character. Other tests that assumed a settings file would be saved somewhere predictable probably need a look, since the configuration folder is now the usual place.

The history problem is separate but also concerns what the file carries. `AddInputHistory` and `AddOutputHistory` accept any string, and a drop of many files joins them into one enormous entry. Since loading reads it back and saving writes it out, the entry never goes away. I am setting the limit at 4 KiB: an entry of exactly 4096 bytes is kept and 4097 is refused. The add functions ignore an oversized entry rather than truncating it, because a truncated list of paths would be a wrong input, not a shorter right one.

Loading has to apply the same rule, so a file that already holds a monster entry heals itself. The oversized value is skipped and the following valid entries are still read. Saving afterwards then writes only what survived. I would rather put the check in the add functions and have loading go through them than repeat the comparison in two places, but I still need to see how `LoadSettings` fills the combo boxes.

The new test pins the order and the filtering together. After "short", an oversized entry and an entry exactly at the limit, the input history holds the at-limit entry first and "short" second, and an oversized output entry leaves the output history empty. A hand-written file with an oversized `String01` and `String02=kept` loads as just "kept". Once saved again, the file contains no trace of the big value and stays under 4096 bytes.